If the "stop the download and quit?" question is left open while the run finishes, it keeps asking whether to stop a run that has already ended. Worse, when the run ends the main window comes up over the open question and then takes no input, so the user is stuck. The question should follow the run. Once the run has ended it should ask about quitting after an ended run, Yes should quit, and No should leave the window open and usable.

The stopped-run status line should also say how long the run took, how much data it saved, and how to resume.

Right now the quit-question helper in the DialogStop tests answers the moment the question appears. No test keeps the question open while something else happens, so the reported case has no coverage: the question sits there, the run completes underneath it, and then the user answers. The bug is probably in how the question dialog is built. Its text looks fixed when it opens, and the end-of-run handling raises the main window without regard to the modal question. That would explain both symptoms, a stale question and a window that ignores input. Both halves need a test that holds the question open across the run's end.

To do that without a second test harness, I am giving the question expectation an optional callback that runs inside OnInvoked before it reads the question text. The test passes a callback that pumps events until IsRunning turns false. Because GetQuestion is read only after that pumping, the check proves that the open dialog updates its own text when the run ends, not just the text it had when it opened. The callback is a std::function defaulting to empty, so the existing uses with two or three arguments stay as they are.

The new test loops over both answers. It destroys and reopens the dialog between iterations, calling ProcessIdle so the destroyed window is really gone. It starts an 85-tile world run against the tile server with a 20 ms delay per tile, so the run is still going when Escape is pressed and finishes while the question is up. Before sending Escape it focuses the Run in background control, probably so Escape goes through the window's own handling rather than being taken by a text field. The test then checks three things. The question read at the end is the ended-run wording the question dialog exposes. The bar reads "Completed", which shows the run really finished instead of being stopped by the question. IsEnded is true only for Yes, so No leaves the window alive.

The stop test's status parsing also has to change. The stopped line now reads "Stopped after" followed by an elapsed time in hours, minutes and seconds, then the saved count. The saved count may carry a parenthesised byte size, and failed and not-fetched counts follow. The old sscanf pattern cannot handle the optional byte part, so I am switching to std::regex_search on the line after WithoutDigitGroups. The byte size is an optional group because a run that saved nothing probably shows no size. That matches the outcome tests, where "0 saved" has no bracket. The counts come from capture groups 1, 3 and 4, and the assertion prints the raw words when the match fails.

I am also asserting that the line contains the sentence telling the user to tick Skip saved tiles and press DownLoad, since a stopped run is exactly when they need that. The existing invariants stay: saved plus failed plus not fetched adds up to 16384 tiles, and some tiles remain unfetched, so the stop really cut the run short.

The file needs <functional> and <regex> for these changes. Beyond the tests, the dialog code has to change as well. The question dialog needs an ended-run question and a way to switch to it while it is showing. The end-of-run path must stop raising the main window over an open modal, and the stopped status text must take its new form.